Quitting misbehaves while a copy to the user's folder hangs. If the user stopped a recording themselves, `talvo --quit` (which the launcher's "Выйти" runs) must still end the program, waiting for the copy only within the limit. The SIGTERM+SIGHUP pair that one session teardown sends must count as a single request, not as a second "end now".

Today QuitController sees only recording, starting and stopping. Once the user's own stop has queued the recording and left "stopping", a copy that still hangs is invisible to it. Its reaction to such a capture, and to a quit arriving mid-save, needs a look in the decision logic, but the test expects a bounded wait that ends the program. A second request while it waits ends things at once. A session's end sends SIGTERM and then SIGHUP moments apart, so both signals are one intent, yet the second can cut the copy wait short. To fix this I have the controller report a copying capture, re-decide on copyingChanged and also while in the copying phase, and pass a monotonic timestamp with each request so QuitDecision can merge requests that come close together.

For tests, the timestamp comes from an injectable Clock in Setup, a shared_ptr defaulting to Clock::system() in the constructor. That is why this header needs core/clock.h and <memory>. The header comment should also list `talvo --quit` among the ways of quitting. Tests need a stepped clock to pin down two points. A second signal half a second after the first does not end the program. A request a couple of seconds later does. They must also check that a user or command quit made during a hung copy, or during a save, ends within the limit with the state "recorded".